Every caller that lays out a feed record repeats the same four height calculations at a given width, in three or more places. These copies can drift apart: one could skip a step or order it differently. Laying out a record for a feed should be one call on the record, with the same result everywhere.

Right now recordOf, layOutFeed and layOutPosts each call setMessageBody and then set four fields by hand. Those are shuoshuoHeight and unFoldShuoHeight from calculateShuoshuoHeightWithWidth with false and then true, replyHeight from calculateReplyHeightWithWidth, and favourHeight from calculateFavourHeightWithWidth. The calculators also fill side data, such as showFavour, completionFavour and attributedDataFavour for the likes line. So the order matters, and any new caller has to copy all four steps exactly. I'll give YMTextData a single layOut(width) that runs the four in the current order. Each caller then uses it right after setMessageBody, and the per-part calculators stay public for anyone who needs just one.

The header comment should say what gets filled and that it runs once per record. Each calculator's side effects still need a look to be sure calling layOut twice is harmless. Tests should check that, for the same width, layOut leaves the four heights and the dump output of recordOf the same as the separate calls did.